The text imports of títulos and sacados report their outcome through one grab-bag struct. It mixes counts with refusal, failure and warning strings, so callers must check several fields to know what happened. The result should separate a refused file, a stopped run and a completed one. The summary should take only the counts of a run that actually happened.

Today ImportaTitulos returns ResultadoImportacaoTexto. That struct carries counts plus flags (iniciada, cancelada) and three strings (recusa, falha, aviso). ResumoImportacaoTitulos takes the same struct even though it only needs the counts. The sacados side already moves to the shared Desfecho-based DesfechoTexto. There, a bad layout returns through RecusaInicios, and a completed run's counts live in ImportacaoTextoFeita, whose completa flag replaces cancelada and a failed row. The títulos header has to follow so both imports share one shape. ImportaTitulos returns DesfechoTexto, and ResumoImportacaoTitulos takes ImportacaoTextoFeita.

ResumoImportacaoTitulos also takes the log path, so it doesn't fit the Importacao::resumo slot as directly as the sacados function does. I'll probably bind caminhoLog in a lambda. The line checks that used to throw Rejeicao now return an optional refusal, so a refused line no longer throws. The callers in the window still need a look so they read the outcome instead of the old strings. Tests should pin down three cases. A bad start position is a refusal and not a run. A run stopped midway reports completa false with the rows already written kept. A full run's summary reflects incluidos and rejeitados.